Two of the lumex2-cli test suites (the identify/poll tests against the simulated controller and the serial-command tests against ptys) each carry their own copy of the code that launches the CLI as a child process, redirects its stdout and stderr to files, waits for it, and reads the output back. The copies have already drifted: one measures elapsed time, the other sets XDG_CONFIG_HOME. I want one shared way for tests to run an external program and collect its exit code, output and timing, so fixes and features land once and new CLI tests don't paste a third copy.

Today each fixture's Run builds an argv from LUMEX_CLI_PATH plus arguments, forks, and in the child opens dir/out and dir/err, dup2s them onto fds 1 and 2, then execv's, falling back to _exit(127). The parent waitpids, maps WIFEXITED to WEXITSTATUS or -1, and slurps both files into a local CliResult. The identify/poll copy also times the run with steady_clock into ms. The serial copy calls setenv for XDG_CONFIG_HOME in the child before exec. Each file also defines its own Slurp. That's the same logic twice, differing only in timing and the environment.

I'll move this into a shared test-support header, ProgramRun.h, with a result type, testsupport::TProgramRun, and a function, RunProgram, taking the full argument vector, the working directory for the capture files, and an optional list of environment overrides as name/value pairs. The result has to keep everything callers read now: exitCode, out, err, and ms, so the serial suite simply gains timing. Making the environment a parameter, rather than leaving each fixture to call setenv itself, keeps the child-only mutation inside the helper so the test process's own environment stays untouched. Each fixture keeps an alias CliResult = testsupport::TProgramRun so existing tests compile unchanged, and Run becomes a one-liner. The identify suite's Run also takes its arguments by const reference now, like the serial one. Each file drops the fcntl and sys/wait includes it no longer needs, and the identify file also drops chrono and fstream. The serial file keeps fstream for WriteMap. The new header and its source need wiring into the test build, which I still need to check.

Edge cases to keep: a failed exec must still show up as exit code 127, and a signal-killed child as -1. A small test of the helper should pin down the exit code and the stdout and stderr capture, check that an environment override reaches the child, and check that ms is positive.